The Windows test host checks the plug-in against the example puzzles, but nothing on Windows checks how the plug-in's XML reading handles webpbn files. On Linux the tests read a set of webpbn XML files, some that must be shown and some that must be declined. On Windows, XmlLite reads the XML instead of expat, and it could treat DOCTYPEs, entities or DTDs differently. The Windows host should run the same files, named shows-* or declines-*, and check each outcome. Repeated XML loads also need checking for leaks.

Today TestHost takes three arguments: the plug-in, an examples folder and an output folder, plus an optional --timing flag as the fourth. main loads the plug-in, builds a parent window, lists the examples with ExampleFiles, and runs a series of checks. These cover each example, scrolling and keys, the lister cases, looks, commands and leaks. Captures go out as PPM files for the Linux side to compare. Nothing feeds it the webpbn XML files that the Linux tests use. The Linux side now uses that folder, for example tests/webpbn/declines-triddler.xml in the command-line tests. So on Windows the XmlLite path has never been tested on the tricky inputs.

The webpbn folder becomes a new positional argument between EXAMPLES_FOLDER and OUTPUT_FOLDER. I put it there rather than appending it so the optional --timing stays last. That moves g_output to argv[4], the minimum argc to 5, and the timing test to argv[5]. The usage message and the header comment must say the same thing. Whatever script launches TestHost has to pass the extra folder, which still needs a look.

I'd rather encode the expectation in the file names than keep a separate list. A file whose base name starts with "shows-" must yield a window, and any other file must be declined. This is the same convention the Linux tests use, so adding a case is just dropping in a file. ExampleFiles already lists a folder, so I reuse it for the webpbn folder. One check asserts the list is non-empty, so a wrong path can't pass silently.

For each file, the check is that the window's existence matches the expectation. A declined load must also leave no child windows behind. That mirrors what Linux checks after a decline, where the window count is unchanged. If a window exists even though the file should be declined, the check fails on the first condition. I still capture and close that window so it does not leak into later checks. Shown files are captured as "webpbn-N.ppm" with the default settings and then closed with closeWindow. This way the Linux side can compare the pictures too. The counter advances only for windows, so names stay dense.

There is a cost specific to Windows. Each XML load creates XmlLite's reader and loads its library anew, so repeated loads could leak handles or memory in a way the binary formats never would. CheckNothingLeaks currently runs only on examples.front(). I'll run it a second time on an XML example, tulip.xml, found with ExampleNamed. Tulip exists in the examples, and the Linux info test reads it as holding two puzzles.

The webpbn check goes right after the per-example checks, while the parent window is in a plain state and before scrolling or lister tests change anything. What the tests pin down is this: every shows-* file gives a window and a capture, every declines-* file gives no window and no leftover children, and the folder isn't empty. Loading XML repeatedly must leave handle and memory counts steady.